When glyphsmith gets wrong arguments, it refuses them with exit code 2 and a hint to run "glyphsmith --help". The checks on that message are too loose. Only the plain "--bogus" run confirms that the message names the offending argument. Nothing covers a run where Qt toolkit options such as "-style fusion" come before an unknown option. The first line of our message should always name what is wrong: the unknown option, or how many files were given. It should never name the toolkit's own options, which the toolkit handles itself.

Today the test in WrongArgumentsAreRefusedWithAHint loops over two argument lists. For each, it checks exit code 2, empty stdout, a "glyphsmith: " prefix at the start of stderr or after a newline, and the "glyphsmith --help" hint somewhere in stderr. A separate run checks that "--bogus" appears anywhere in stderr. That last check would pass even if the toolkit printed "--bogus" itself. Nothing checks what the two-file message says, and no case mixes Qt options with ours.

I'll make the loop table-driven. Each case holds the arguments and the text the message must name. There are three cases: plain "--bogus"; "-style fusion --bogus", which must still name "--bogus"; and two image files, which must name "2". To keep the toolkit's output out of the checks, I take stderr from the first "glyphsmith: " onward. That slice must start with the prefix, and its first line must contain the expected text. It must not contain "-style" anywhere, and it must still carry the help hint. If our prefix is missing, the slice does not start with it, so the startsWith check fails as it should. The separate "--bogus" check after the loop then becomes redundant.

The "-style" case probably passes only if the toolkit has already taken its own options out of the argument list before ParseCommandLine sees them. If ParseCommandLine still gets them, it would report "-style" instead. That needs a look when I run the test. The "2" case assumes the two-file message reports the count on its first line, which I should confirm against the parser's wording.